The reader screen names its screen-context member and its redraw routine differently from the other screens, and that makes the code harder to follow. The library screen is moving to one shared naming for the context it receives and for the routine that redraws everything from current state. The reader should match, so someone who moves between screens finds the same names for the same roles. The header also still declares helpers that the reader screen no longer uses, and these should go. Behaviour must stay exactly as it is: this is a naming and tidiness cleanup only.

The reader screen keeps the ScreenContext it is constructed with in a member called m_ctx. It reaches the library, settings, annotations, locale, navigator and platform through that member in nearly every method: the constructor, the destructor's deferred close, _open, _loadTranslation, _computeMarks, openPdf, the coroutine helpers and keyPressEvent. Its "redraw from current state" routine is _rebuild. It runs at the end of _open, from _onLibrary, from resizeEvent when a translate control and content exist, and on every AppSettings::changed. The library screen plays the same roles with m_in and _redraw. The two screens do the same things under different names.

I want one name for each role across the screens. For the member I choose m_context, because it says what it holds, while m_ctx and m_in are both abbreviations that the reader has to decode. For the routine I choose _refresh rather than _rebuild. It recomputes the look and updates the bar, and in resizeEvent it runs on an ordinary resize, so it does not rebuild the view from nothing. "Rebuild" suggests more work than it does. Keeping _rebuild and renaming only the library screen's routine to match would also work, but the name would still mislead.

The header still declares _applyLook and a static _saveProgress coroutine. The reader screen's code does not define or call either: _flush calls library->saveProgress directly, and the look is applied inside the redraw routine. I will remove both declarations, drop _rebuild in favour of _refresh, and rename the member there. Before removing them, I should search the project to confirm that neither has a definition or caller elsewhere, such as in a test or a friend class.

The change is mechanical, but a few places need care. The coroutines use self->m_ctx through a QPointer, so each of those must become self->m_context and nothing else may change; the null checks on self stay in their present order. The destructor's deferred call copies m_context.library into a QPointer and uses the raw pointer as the context object of singleShot, and that stays as it is. SidePanel and SaveSheet::show take the whole context by value or reference, so the argument only changes its name. The connect to AppSettings::changed takes a member-function pointer, so it must point at _refresh. A leftover reference to _rebuild would fail to compile, which helps catch misses. One call in reference() gets longer than the line limit, and I will wrap it.

The library screen gets the same treatment: m_in becomes m_context, _redraw becomes _refresh, and its connects follow. Some anonymous helper classes in the collection sheets still carry leading underscores. I will rename them as well, and I will put ArticleChoiceList in a named detail namespace so it is not a reserved-looking global, with a using-declaration so the code that uses it reads the same.

No behaviour should change, so the existing tests are the check. In particular, the tests that cover the reader still need to pass: that a settings change restyles the reader, that progress is saved on close, and that a resize on a wide window places the side panel. If any test or test helper reaches into m_ctx or _rebuild, for example through a friend declaration, it has to be renamed as well, and I still need to check for that. A grep for m_ctx, m_in., _rebuild, _redraw and _applyLook across the tree should come back empty afterwards.